The helpers that read the captured gluster 10 command output and files used by the admin tests sit inside the general admin test support, next to unrelated helpers such as the volume XML parser. A test that only needs the captured status text, volume files or a plain file read still has to depend on all of that support. The capture helpers should stand on their own under a clear name for the gluster 10 captures. Tests should then read captures through that name alone, and the general support should keep only the helpers that are really admin-specific.

Today the admin_test namespace does two jobs. It locates the capture data by taking __FILE__ and cutting it at "/admin/support/", then appending "/data/gluster10/". It then offers captured(name), which builds a ScriptedResponse from the .stdout, .stderr and .status files. It also has captured_file(name), which points into the "files/" subdirectory, and read_file(path), which fails the test through EXPECT_TRUE if the file cannot be opened. The same namespace holds parse_volume_xml and other admin-specific helpers. So the brick status test includes admin_test_support.h only to call captured, and the volume-id test includes it only to call read_file and captured_file.

I want the capture access moved into its own support unit with its own namespace, gluster10. The name describes the data being read, not the suite reading it. The functions stay the same in behaviour. captured becomes capture, and read_file and captured_file keep their names. I could have left the functions in admin_test and forwarded to them, but that keeps two names for one thing and leaves the admin support carrying the fstream and sstream includes. A clean move with every caller updated is simpler. capture_dir relies on __FILE__ sitting under tests/admin/support/, so the new source has to keep a path from which the data directory still resolves. That needs a look when I place the file.

In this file every call to admin_test::captured becomes gluster10::capture, and the include switches to support/gluster10.h. Nothing else from admin_test is used here, so the old include can go. The cases are unchanged. They cover the online column for vrep all up, a brick down, glusterd down and a volume that is not started. They also cover the wrapped long brick name in vlong and the self-heal daemon row, with the regex edit of the localhost row still applied to the capture text.

The other callers need the same treatment. The volume-id test drops admin_test_support.h completely. The restore test, the node-tool test, the command-file test and the volume-file test keep admin_test_support.h, because they still use things like parse_volume_xml, and they add gluster10.h for capture, read_file and captured_file. The command-file test uses read_file on ordinary paths, not captures, so read_file has to stay a general reader under the new name. The build must also compile and link the new support source, and the old definitions must be removed from admin_test_support.cpp and their declarations from its header, so there are no stale declarations left in it. The header still needs checking.

For testing, the existing cases are the guard. Each capture must still load with the same stdout, stderr and status, so every expectation in this file should hold unchanged. A missing capture should still be reported through the "missing file" expectation and not slip through as empty text. The volume-id test already asserts that the info file is not empty, which pins down that captured_file still resolves correctly.